Several functions in this logging-path source file put an if condition and its single-statement body on the same line. That breaks the project's formatting convention and makes the early returns easy to miss when reading. Reformat these statements so each body sits on its own line. Behaviour must not change.

This is a formatting-only cleanup. IsSystemProgramFolder loops over the prefixes "/usr/", "/bin/" and "/sbin/" and returns true on the first StartsWith match. WithSlash appends a trailing '/' to a non-empty folder that lacks one. GetLogFilePath has three early returns: the test override path if one is set, an empty string when the chosen folder is empty, and an empty string when a state folder cannot be created with kStateFolderMode. Every one of these writes its condition and its single statement on one line. The convention elsewhere is probably to break after the condition, and the one-line form hides these exits, so I am moving each body to the next line.

I am not adding braces. The bodies stay single statements, and wrapping them would be a style decision this change does not need to make. Conditions, return values, the lock_guard scope around TestLogPath, and the order of checks all stay exactly as they are. Since no logic moves, no new test is needed. Whatever already tests the log path and folder checks should pass unchanged. Running the formatter over the rest of the file is worth doing, in case other one-line bodies remain outside these functions.